The chart code names its windows and data module with opaque names like TForm1, TForm1L, TForm6 and TDataModule2, and its headers with Klvpas-numbered file names. Nobody can tell from a name which window is the top view, the lateral view, the milk-teeth first consultation and so on. The comments next to the view codes are the only key. I want the six chart windows, their headers, their accessors and the data module named after what they show. Behaviour must not change: the same view codes stored in treatment rows, the same stored-position ids, and the same creation and teardown order.

Today ChartWindows owns six unique_ptrs, m_form1, m_form2, m_form3, m_form4, m_form1L and m_form6. It builds them in that order and runs FormCreate and, when it is set, the host's windowCreated callback on each. It releases them in reverse order in the destructor. window(int) maps the view codes from the View enum to them: TopView to TForm1, LateralView to TForm2, View3D to TForm3, MilkView to TForm4, MilkFirstView to TForm1L and FirstView to TForm6. Any other code throws out_of_range. positionedWindows hands out the pairs 1, 2, 3, 4, 6 and 11 for the stored-positions command. The data module reference has the type data::TDataModule2 and comes from "data/DataMod2.h".

The naming is the whole problem. The only place that says what TForm1L is, is a trailing comment on the enum. The header names carry no meaning either. I want each class named for its chart: TopView, LateralView, View3D, MilkTeethView, MilkFirstConsultationView and FirstConsultationView. The data module becomes data::DataModule. The headers and the ChartWindows accessors and members follow the same names.

That creates a clash I have to settle first. The View enum is unscoped and lives in namespace chart, and its enumerators are already called TopView, LateralView and View3D. Once the classes take those names, the enumerators would collide with them. I could make the enum scoped, but then every comparison against a plain int view code would need a cast. That touches isTreatmentView, isFindingsView, the loops and every caller that passes an int. Renaming the enumerators to TopChart, LateralChart, Chart3D, MilkChart, MilkFirstChart and FirstChart is cheaper. It keeps them usable as ints. The numeric values 1 to 6 must stay exactly as they are, because they are what gets written to BDTR.CF. isTreatmentView still covers the range from TopChart to MilkChart. isFindingsView still means MilkFirstChart or FirstChart.

Inside ChartWindows the rest is mechanical, but a few behaviours must come out identical. Creation order stays top, lateral, 3D, milk, milk first consultation, first consultation, and the destructor still resets them in the reverse order. The loops in redrawAfterDelete and eventFilter still run from TopChart to FirstChart, which is the same 1 to 6. The findings palette's archRequested still reports the first-consultation chart. redraw keeps its special cases for FirstChart and MilkFirstChart. recordMark still inserts rather than appends only for FirstChart. positionedWindows keeps ids 1, 2, 3, 4, 6 and 11. The milk first consultation window is still 11, not 5, because those ids are persisted separately from the view codes.

Other code has to follow. The ChartWindows header needs the new forward declarations, accessor names and member types. The chart window classes themselves and their headers need renaming. The panoramic window, which uses the enum for its boxes, needs the new enumerator names. Callers of the old Form1()-style accessors elsewhere in the project also need updating, and the compiler will find those. Some windows probably set their object names from the old form names. If anything persists or looks up windows by object name, changing those names needs a look first.

A test should check that window(v) returns the matching class for each code 1 to 6 and throws for 0 and 7. It should check that positionedWindows returns ids 1, 2, 3, 4, 6 and 11 paired with the right windows. It should also check that the enum values and the two classification helpers give the same results for 0 to 7 as before.